Turning an image into indexed colour should be able to map each pixel to the truly nearest entry of any palette of up to 256 colours. That means the smallest squared red, green and blue distance, with the first entry winning a tie. The coming best-quality reduction needs exactly this. A brute-force search over the whole palette for every pixel is too slow for full images. The lookup must match that search exactly, including for palettes that contain repeated colours.

The existing lookups keep a cache of 32768 slots, which points to a key built from five bits per channel. That is enough for fixed palettes, but it probably cannot promise the exact nearest entry for an arbitrary palette. Searching every entry per pixel would be exact but slow, and a table over the whole 24-bit cube costs too much memory. So TExactColorLookup cuts the cube into 8 x 8 x 8 cells. The first time a cell is used, it builds a list that keeps only the entries that could be nearest to some colour inside it. A lookup then compares just those few entries.

The pruning has to be conservative, and it has to keep the list in palette order, so that a strict less-than picks the first entry on a tie. A repeated entry must never beat its earlier copy. Each list stores count minus one in a byte, which is what lets a 256-entry list fit.

The test should compare the lookup against a plain full search on many pseudo-random colours. It should cover palette sizes 1, 2, 17, 255 and 256, with a duplicate planted in the palette. It checks both the returned index and the colour it hands back.